The port always opens with no parity and no flow control, and DTR and RTS cannot be chosen. Users of devices that need mark parity, XON/XOFF or a held or pulsed DTR/RTS cannot talk to them. The top bar has no room for more boxes, so these settings need a place of their own. They should be reachable by a keyboard shortcut and from the port box, and they should come back after a restart.

Today PortLink::OpenPort writes a hard zero into PortDcb.parity and never sets flow control or the modem lines. The top bar in setDesignProperties has only the port, data bits, stop bits and baud boxes, and there is no room for four more. So I am giving the line settings a window of their own rather than adding more boxes to the bar. In MainForm I offer that window in two ways. One is a context-menu entry on ComPort, and a context menu still opens while the box is locked during a connection. The other is a window-wide shortcut, so the keys work no matter which control has focus. The menu caption includes the same key text, so the keys are easy to find.

Elsewhere, PortLink needs to keep a set of line options and apply them when the port opens. It should not drive RTS itself under RTS/CTS flow control, and it should show a summary in the port box's hint. The settings file gets a "LINE" section, and out-of-range codes read back as 0. The test should choose values through Ctrl+Shift+P, restart, and then check three things: the options, the hint text, and that the window opened from the context menu shows the same indices.